Start-up is split between two places today. The seeding of the random source and the clock seed sit in the career-finding code, while the rest of start-up lives in the program-start module. I want all of start-up in one place, so that programs, scenario drivers, tests and benchmarks share one documented entry.

Right now find_careers holds FindCareers, plus StartUp (seed the random source, then run FindCareers) and ClockSeed (the clock's time_t, cut to 32 bits). The program-start module calls StartUp(…, ClockSeed(), …) from StartProgram. Because of that, every caller that wants a seeded start includes find_careers.h, which is a career-discovery header. These callers are the Qt main, the model, window and Win32 scenario drivers, the dialog test fixture and the load-career benchmark. The seeding is a start-up concern, so it belongs with StartProgram and not with career discovery.

I'll move both functions into program_start, where <ctime> goes with them, and rename StartUp to SeedAndFindCareers so the name says what it does. I'll document in the header that this is the single seeding of the random source. Every caller then switches its include to program_start.h and uses the new name. Behaviour must not change: the same seed still produces the same careers and the same random stream. The existing fixture and scenario runs pin that down, and they should still pass unchanged.